The OBJ fuzz target no longer builds now that OBJ import is being taken off the model class. TModel is to stop carrying file-format reading. Without a build, the fuzzer cannot keep exercising the importer, including its option combinations and the export round trip.

The fuzz harness writes the input bytes to a temporary file. It then derives import options from a pick value (Fit, Materials, and a huge Scale when bit 8 is set), calls model.ImportObj on the file, updates the model and exports it again. The model member is going away. OBJ reading is becoming a free function, ImportObj(model, path, options), declared in formats/ObjImport.h. That keeps format code out of the model layer, and the tests, the benchmark and the CLI are moving to it as well.

Here the work is small. I include formats/ObjImport.h and call the free function with the same model, path and options, ignoring the result as before. Option picking, Update and the export round trip stay as they are. I should still check that the harness builds and runs against the new header. Going through OpenModel instead would need a TCore, which this harness does not set up, so a direct call is the right fit.